The bridge only knows about TCP clients arriving through its own server socket. Clients that reach it as a stream inside another protocol cannot be admitted, turned away, share the line or observe. They should be handled exactly as a TCP client is, and they should show up in the status.

The status builder reads the admitted client and the sharers from the bridge as TClientConnection pointers, and asks each one only for RemoteAddress. The bridge itself is moving to a more general client type, TClientLink, so that a client of another front can be taken in alongside TCP connections. Once AdmittedClient() and Sharers() hand back TClientLink pointers, this file has to follow, or it will not compile.

Nothing else changes in what the status reports. The state, observer count, dial-out, backlog, announcements and totals are built as before. The client address and sharer list now come from the link's RemoteAddress, so a foreign client's address would appear there too. That is probably whatever its front reports, which still needs a look. A test should admit a client through TakeClient and check that its address shows up as clientAddress. Under share it should appear among the sharers, admitted one first.